Replay scripts can only check where the focus already is. They cannot drive it forward the way a keyboard user does, by pressing Tab until a given control is reached. A focus check also reports the wrong name when a table has passed its focus to a cell editor. Scripts need a way to tab to a named control and to fail clearly when it cannot be reached, so keyboard-only navigation can be tested.

Today the expect-focus step takes KeyTarget() and reads that widget's objectName. When a control hands its focus to a child, for example a table with its cell editor, the focused widget is the editor. The name a script sees is then one the user never thinks of, so a script can't say "the table has the focus." I want a new tab-to verb that presses Tab on the key target and processes events after each press, stopping once the focused name matches. It gives up after kMaxTabs presses, and the failure message names both the press count and the target, so a script can never loop forever.

Both verbs should share one way of naming the focus. A FocusedName() helper walks up from the focused widget, and any ancestor whose focusProxy() is the focused widget stands in for it. I check the name once more after the last press so that landing exactly on the limit still counts. If there is no key-taking window, the step fails with its own message rather than crashing. Tests should cover reaching a table by name, failing on a control that is unreachable, and expect-focus naming a grid while its editor holds the focus.